The command palette's job-application search does all of its work from scratch on every query. Each keystroke walks every application and every interview inside it, rebuilds one big block of text, and scores that text. This costs more as the career history grows, and it does not follow the shared search machinery that the rest of the shell is meant to use. I want career search backed by a maintained index that stays current when applications or interviews change. Results must stay the same as today: same fields searched, same "role · company" title, same subtitle, and clicking a result still opens the application.

Right now `CareerModule::search` tokenises the query with `shell::SearchText::tokens` and returns nothing if there are no tokens. Otherwise it loops over `m_store.applications()`. For each application it builds a body from company, location, contact person, source, notes, next action, and each interview's round, interviewers, questions and notes, joined with spaces. It builds the title inline as role plus " · " plus company, or the company alone when there is no role. It scores with `SearchText::score`, skips anything at zero or below, and appends a result whose action navigates to "/career" and opens the application dialog by id. All of this text extraction and scoring repeats on every call, and interviews are nested lists, so the cost grows with both applications and rounds.

My plan is to build a `shell::SearchIndex` once, in the constructor, over `m_store` and `CareerStore::Applications`. I give it an extractor that returns the title and body texts, and I parent it to the module. I hold it in a new `m_index` member, with a forward declaration in the header. `search` then becomes a call to `m_index->find`. That call gets a small callback that turns a matched record into a `SearchKind::Result`. The result keeps the same subtitle, "Job application · " plus the stage label, and the same navigate-and-open action. I pass 0 as the score, on the assumption that the index fills in the real score. I still need to confirm that in `find`. I considered caching the joined strings inside the module by hand, but the store already exposes collections. A shared index avoids writing invalidation logic again in every module, and it keeps ranking consistent across the palette.

The title is now needed in two places: in the extractor, so it can be scored, and in the result, so it can be shown. To keep the two from drifting apart, I move the role/company rule into `CareerRules::searchTitle` and call it from both. I also join the body fields with newlines instead of spaces. My guess is that this keeps a multi-word query from matching across the boundary between two unrelated fields, but that depends on how the index tokenises, which I still need to check. The include switches from `SearchText.h` to `SearchIndex.h`.

There are a few edge cases. An empty or whitespace-only query returned no results before, and `find` should do the same; I need to verify that. The index has to re-extract an application when any of its interviews is edited, not only when a top-level field changes. Because interviews live inside the record's list, an update to the application record should probably cover this. I need to check that the index reacts to add, update and remove on the Applications collection. An application with an empty role should still be titled by company alone. The id is captured by value in the result action, so it still works even if the record later changes.

Tests should check the following. Searching by an interviewer's name or a question finds the right application. Searching for a term just added to an interview finds the application right after the edit, and a deleted application no longer appears. Titles read "role · company", or just the company when there is no role. An empty query returns nothing. Activating a result routes to "/career" and opens the dialog with the right id.